Over TLS 1.2, which cipher suites we offer and which key sizes we accept seem to depend on OpenSSL's defaults and the host's OpenSSL configuration. We want a fixed policy: ECDHE key exchange with AEAD ciphers only, and at least OpenSSL security level 2. That way behaviour is the same on every machine, and servers offering only RSA key exchange or CBC suites fail the handshake.

The TLS context used to be built lazily inside Transport::Impl. It is probably configured with little beyond the verification store from TlsConfig, so the TLS 1.2 suite list and the security level come from whatever the system's OpenSSL configuration says. That can differ between hosts, and an administrator's config could lower the level. I want the list and the level pinned in code, next to the other TLS settings. The suites are named in OpenSSL's syntax: ECDHE-ECDSA and ECDHE-RSA with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. TLS 1.3 suites I leave to the library, since its set is already AEAD-only and is configured through a separate call.

Connections are now opened by the connector, so the place to apply the list and the explicit security level is probably where it creates its ssl context, and that still needs a look. Tests should pin the behaviour down. A server offering only RSA key exchange must fail the handshake, and so must one offering only CBC suites. An ECDHE-GCM server must succeed. A server whose RSA key is smaller than 2048 bits, or which signs with SHA-1, must be refused even when the system config sets a lower level.